When the same-PESEL record window opens over the registration dialog, the end of the dialog's title ("2.2. Rejestracja nowego pracownika / osoby prawnej") stays visible beside the window's own title. That looks broken. Only the window's title should show on that row, and the dialog's title must come back once the window closes.

LeadingRecordWindow saves the region from row kTop, column 1 to row 23, column 77, then draws a double-frame box from kLeft to kRight and centres the title " Wykaz pracowników z takim samym PESELEM " within the box. The calling dialog's title is on that same kTop row and runs further right than the box. Whatever of it falls outside the columns of the window's title is never overwritten, so its tail shows next to the window title. Making the box wider would change the window's layout. The simpler fix is to clear the whole kTop row, columns 1 to 77, with the frame attribute before drawing the box. That range is already covered by the saved region, so restoring `under` on exit still brings the dialog's title back.

The test writes the dialog title at row 5, column 22 in the plain ycow attribute and opens the window over three matching records. It presses Esc, and the window is expected to return false. It checks that the displayed row 5 holds only the centred window title, padded with blanks. It also checks that row 5 afterwards equals what it was before the window opened.